The build breaks when several source files are compiled together as one translation unit, as a unity or jumbo build probably does. Several files in the dynamics layer each define their own small file-local helpers with the same names: a body-to-part lookup, a finite-vector check, and in one file a cross product and a zero-vector constant. Combined, these names collide and the build fails. The aim is for the library to build cleanly in that mode while its behaviour stays exactly the same, so that combined builds can be used without excluding files.

In this file, two anonymous namespaces hold the helpers. `finiteVector` checks all three components with `std::isfinite` and guards `createUserDynamicsContact`. `partOf` turns a `LokdBody`'s `userData` into a `ZkPart`, or returns null for a null body. The dynamic-part iterator's `operator*`, `dynamicPartBegin` and `visitDynamicEntities` all use it. Other files define helpers that are nearly the same under the same names. The integration filter has its own `partOf` taking a const body and its own `isFinite`. The dynamics contact has a `partOf` that goes through `KdtBodyGetUserData`. The cable state has `finite`, and the triangle mesh data has `isFinite` and `kZero`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, identical signatures become redefinitions, and near-identical overloads may become ambiguous.

One option is a shared internal header with one `partOf` and one finiteness check. The versions do not agree, though. One takes a const body and another a non-const one. One reads `userData` directly and another goes through `KdtBodyGetUserData`. Merging them would quietly change which accessor some call sites use, and it would add a new dependency between files. Another option is to keep these files out of the combined batch, but that only hides the problem. I'll give each helper a name prefixed by its file's role. In this file that means `universePartsFiniteVector` and `universePartsPartOf`. The bodies stay byte-for-byte the same, so behaviour cannot change.

Every call site in this file has to follow the rename: the contact validation, the iterator dereference, `dynamicPartBegin`, and the visitor loop that skips bodies without a part. The same treatment goes to the integration filter, dynamics contact, cable state and mesh data files. Other file-local names remain: `countsForUserContact`, `nextEnabledBody`, `firstWithPart`, `fromVector`, `asCable`, `roomForOne`, `framesOf`. These may collide with something elsewhere, and that still needs a look across the sources batched together.

A test has to show that a combined build now compiles and links. The existing tests should pass unchanged. One should check that `createUserDynamicsContact` still refuses a non-finite position, normal or penetration with the same warning. Another should check that iterating or visiting dynamic entities still passes over bodies with no part.